The virtual printer always starts as the Chinese model: at power-on and after ESC @, text bytes are read as double-byte characters. A single-byte international model with accented, Cyrillic or Greek code pages cannot be emulated. Users want to choose the model's profile, both at startup and between jobs, as a real printer is set by its switches.

Today PrinterOptions holds only the paper width and the flash and NV graphics stores, so the text state at power-on is fixed. I am adding a Profile field to the options. It defaults to kCn so existing callers and goldens keep their behaviour. I am also adding SetProfile and profile() to Printer. A live virtual printer needs them because its link keeps one Printer across jobs, and rebuilding it would lose paper, logos and the report. SetProfile resets the Machine's chinese flag from InfoOf(profile).double_byte and puts code_page and char_set back to their power-on values. It does not touch the paper.

VirtualPrinter also needs to wrap SetProfile under its mutex and bump its version, and the run state has to remember the chosen profile so a reopened link uses it. Tests should show that cn and intl render the same bytes differently, that ESC @ returns to the profile's defaults, and that SetProfile leaves the logos in place.